Pressing F1 in a window does nothing. The Help menu items and the Getting Started panel's help choice only say the feature is not available yet. Users need real context help. F1 in any window should open the help at that window's page, whichever control has the focus.

Today FormWindow builds the widget from the form, binds controls, sets the title and size, and installs itself as an event filter. Nothing answers F1. The Help and Getting Started menu items, and the matching panel choice, only call notAvailableYet. There is no way to ask the Ui to show help. So I am adding a pure virtual showHelp(page) to forms::Ui, together with a HelpIndex page name that means the keyword index. QtUi keeps a single HelpWindow for the whole run. It opens the window lazily, does nothing once the program has ended, hides it in endProgram, and resets it first in its destructor. The scripted test Ui records the pages asked for. The command-line Ui ignores the call.

For F1 I use a QShortcut on the top-level widget, not the existing eventFilter. A key filter on the window would miss presses that focused child controls consume, and a shortcut fires whichever control has the focus. The page comes from help::pageOfWindow(form_.name()). That mapping probably needs a look for forms without a page of their own. Tests should pin down that the menu items request HelpIndex and help::GettingStarted, and that F1 reaches showHelp with the window's page.